When the process ends through exitProcess, files and stores that still need closing are skipped, because the process is terminated at once. Error text also has no dependable way to reach standard error on Windows: a console needs proper Unicode output, and a desktop program started alone has no stream at all. Both platforms need clean shutdown and working error output.

Right now the Windows exitProcess only calls ExitProcess with the code cast to UINT, and the POSIX one calls _exit. Neither runs any cleanup, so anything that must be closed or flushed before the process goes away is lost. The header is getting a registration mechanism with atProcessExit and runExitHooks, where hooks run last-registered-first. Each exitProcess therefore calls runExitHooks before terminating. I keep ExitProcess and _exit rather than switching to a C-library exit, so the hooks are the single explicit cleanup path and static destructors still do not run on the way out.

For writeToStandardError on Windows, the function fetches STD_ERROR_HANDLE and returns silently if it is null or invalid, which covers the desktop case with no stream. GetConsoleMode then tells a console apart from a redirection. A console gets WriteConsoleW with the widened text so UTF-8 displays correctly. A redirected stream gets the raw bytes through WriteFile. A test should check that the hooks run in reverse order before exit, and that redirected stderr receives the exact UTF-8 bytes.